Tests and callers reach the device link by going through the controller's job queue, as in getQueue().link(). The queue should not be the way in to the link. Code that needs the link, such as the presets test checking word addressing, should reach it from the controller itself.

Today the presets test checks that byte addressing is in effect by calling mc.getController().getQueue().link().getWordAddressing(). That ties every caller to the fact that the queue owns or exposes the link. The same chain appears in the layout and flow tests, in the controller tests, in MainComponent's constructor where the trace and showMessage are set up, and in the command-line Session. Since the job records are also being reworked into jobs:: types held in a variant, this is a good time to stop tests depending on how the queue reaches the link.

I'm switching every caller to controller.getLink(), and in this file that is a one-line replacement. The other choice would be to leave queue.link() public and only wrap it. But then two paths to the link would stay in use, so I'm moving every caller over. getQueue() itself stays for uses like setJobObserver. The test should still assert that word addressing is false after loading the preset with the byte toggle set. I still need to look at whether queue.link() has any callers left.